Stream sound in movies does not behave as the frames move. Today a timeline's SoundStreamBlock tags sit among its control tags. I want the sound to stay continuous and in step with the frames. A slow frame should not starve the mixer. The sound should follow the frames in order, including across the loop back to frame 0. A stopped timeline should go quiet. A host player also needs a way to ask how many ticks are due, so its frames can keep pace with the sound's clock and it can tell whether the frames run late or early.

Right now BuildTimeline treats SoundStreamBlock as just another control tag. It goes into the frame's tag list, and the block reaches the mixer only when that frame's tags run. HasSound finds stream sound by walking every tag of every frame looking for the block code. Feeding on the frame itself means a frame that takes too long leaves the mixer with nothing to play. It also gives a player nothing to pace itself by.

My plan is to pull the blocks out of the frame lists into a per-frame streamBlocks table on the timeline, keeping only the first block of each frame. Keeping them apart lets the stage feed blocks ahead of the frame shown, from RunFrame when actions are queued. Each instance carries a small run record: the start frame, frames played, frames fed, and the stream clock when the run began. If the next frame is exactly one on from the last, modulo the frame count, the run continues. Any other step counts as a jump: I stop the mixer stream and start a new run. The read-ahead is about half the frame rate, clamped to the range 2 to 60 frames. That is enough to cover a slow frame and the device buffer, and a jump then drops only that much decoding. A one-frame timeline never moves on, so nothing is fed ahead for it.

There are some edge cases to handle:
- Blocks seen before any head have no format, so they are skipped.
- Wrap-around from the last frame to frame 0 has to count as continuous play.
- A timeline that is stopped, or that leaves the display list, must release or stop its stream. At each Tick I sweep the streaming entries for this, before advancing.

With the blocks out of the frame lists, HasSound can just check whether streamBlocks is non-empty. The loader can also report silent codecs from stream heads as well as from defined sounds. I also want Movie::TicksDue, which forwards to the stage and returns 1 before the movie starts. The clock is compared against the frames played: a clock that stands still must still let the movie move at its own pace.

The tests should pin down several things:
- With 20 frames at 10 fps and 4410-sample blocks of distinct constant values, every mixed block matches its frame, including across the loop.
- After one block is mixed with the frames standing still, TicksDue is 1. After four more blocks it is 5.
- After nine advances the frames are ahead and TicksDue is 0. Repeated queries while the clock is still fall back to 1.
- Stop then Advance gives a silent mix.

When mpg123 is built in, I also feed the MP3 frames as a stream, two frames to a block, and expect at least 4×1152 samples buffered. That checks that blocks after the first decode as well.